When a log fails to save, the user sees only "The log could not be saved as <name>." and nothing about why, such as a folder that cannot be written or a file the user may not replace. The message should add the reason the file layer gives, so the user can fix it. Also, a new or cleared document should not keep dashboard state left over from the previous document.

At the moment OnSaveDocument hands a writer lambda to CSecureFile::SaveText and just returns false if that fails. DoSave then shows a fixed Stop message naming the file. The secure file probably knows what went wrong, whether that is a failed temp file, a rename, or a missing permission, but that reason is dropped on the way. I will keep the reason in a document member, m_saveError. OnSaveDocument clears it on entry, so an old failure never shows up on a later save, and fills it from file.GetSaveError() when SaveText returns false. I still need to confirm that GetSaveError is set on every failure path in the secure file. DoSave puts the reason on a new line under the existing sentence, and only when it is non-empty. If an exception is thrown, or the reason is empty, the message stays as it is now. I prefer a member over changing OnSaveDocument's bool signature, because the signature is an override-style entry point that other callers may use. DoSave's other behaviour does not change: the path is kept and the document stays modified.

While I am here, DeleteContents should also reset m_dashboardAwaitsSupport next to the other per-document state, so that a cleared document does not inherit that flag. Tests should cover saving into a location that cannot be written and check that the Stop message contains both the fixed sentence and the file layer's reason. They should also check that a later successful save produces no stale text.